When a unit is saved while the editor's memo shows that unit's summary, the summary is not updated. It keeps the file date from before the save until the unit is selected again, so the user sees a stale date for the file just written. After saving, the summary on display should show the new date, keeping any structure-error lines under it. The memo must not be changed when it shows something else, such as a routine's source or a debug listing.

DoSourcesSelectCell builds the summary inline today. It clears the memo with mCode->Clear(), puts in u->StatusMessage() in navy, aligns the columns and, when the scanner's ErrorCode is non-zero, adds the red "Source File has Errors :" line and GetErrorMessage(). SaveUnit updates U->LastUpdate but leaves the memo alone. It cannot simply rebuild the summary either, because nothing records whether the memo is showing the summary or something else, such as a routine from RoutineToMemo, source text from ShowSourceInMemo, or the keyword debug listing.

I'll move the summary-building into ShowSummary(const TUnit&) and have it set an FSummaryShown flag. A ClearMemo helper empties the memo and resets the flag. Every place that clears mCode or replaces its text has to go through ClearMemo or reset the flag: DoSourcesSelectCell, RoutineToMemo, miDebugKeywordMemoClick and ShowSourceInMemo. SaveUnit then redraws the summary only when U is CurrentUnit and FSummaryShown is set. Redrawing on every save would overwrite a routine the user is reading.

In DoSourcesSelectCell, u->Status = "Error" now has to be set before ShowSummary, so the status message already reads "Error". The error lines move into ShowSummary, which makes a redraw after a save keep them.

A test should check three things. Saving the current unit while its summary shows refreshes the date and keeps the error lines. Saving while a routine or debug listing shows leaves the memo as it is. Saving a unit that is not current does nothing to the memo.